A deleted file, or a file found in a lost partition, can come back holding data that now belongs to a live file or to the volume's own structures, because its old runs point at clusters that have since been reused. Recovered files should never be handed another file's bytes. Where such a file's data runs into bytes that are held, it should keep only what comes before, or come back with no data if its first byte is taken.

Today ReportFileNode takes the node as found and turns its runs into the callback record, merging adjacent runs only when there are more than maxRecordRuns. Nothing asks whether those runs overlap a live file, the FAT or bitmap allocation, or structures like $MFT. Deleted entries and Recycle Bin items whose entry is no longer in use are exactly the ones whose clusters get reused, so they come back with foreign data. For a lost volume found inside the scanned one, the scanned volume's live files and structures matter as well.

I'll give the engine base a ByteOwners member that each engine fills from its allocation and its live files. It also gets a virtual RunShift so a lost volume's runs are mapped back into its own frame, and an enclosingOwners pointer that the raw search sets to the scanned volume's owners. CutWhereOwned cuts a non-live node against its own volume's owners, and any node against the enclosing owners. ReportFileNode works on a copy only when a cut could happen, so live nodes on an ordinary volume pass through untouched. The rule for "live" is: deletedState 0, or deletedState 2 with entryInUse set. I'm cutting at report time rather than inside each engine so every path gets it. Tests should cover: a free run stays whole, a first owned byte leaves no data, a later one keeps the prefix, slack past the size is ignored, a node's own runs don't cut it, and a value sitting inside an MFT record stays.